On CPUs with AVX-512 VNNI, the Vamana bound kernel still runs its AVX2 path, or the scalar one on CPUs without AVX2. This covers both the u8×i8 row-against-block dot products and the pass that turns those dots into per-block candidate masks. The AVX2 path works on 256-bit registers and builds its sums through 16-bit partial sums, so machines that can do more per instruction leave that speed unused. Wanted: a faster path for both steps on such CPUs, chosen automatically at run time. Its results must match the existing forms exactly, and older CPUs must keep working as they do now.

Today `dot_u8i8_rows_blocks` chooses, once, between `dot_u8i8_rows_blocks_avx2` and `dot_u8i8_rows_blocks_scalar` through `cpu_has_avx2()`. `bound_masks` makes the same two-way choice. The AVX2 integer kernel tiles four rows against two or one blocks. The test's note about 16-bit partial sums coming close to overflow tells me it goes through an i16 stage. On a VNNI machine, vpdpbusd multiplies four unsigned bytes by four signed bytes and adds them straight into an i32 lane. That removes the widening steps and the 16-bit concern in one instruction, and a 512-bit register covers twice the lanes.

The block layout decides the shape of the new kernel. For each step k (advancing by `BOUND_PAD`), a block holds four bytes per lane for `F32_LANES` lanes. One 64-byte load at `k * F32_LANES` therefore covers step s in dwords 0–7 and step s+1 in dwords 8–15. The row side has to line up with that. I read eight row bytes at `rows + r*padded + k`, broadcast them as a 64-bit value, and permute with an index vector of eight 0s and eight 1s. The low half then carries the step-s dword and the high half the step-s+1 dword. This assumes `BOUND_PAD` is probably eight, so that the eight-byte read stays inside the padded row, and I still need to confirm that. At the end I add the two 256-bit halves of each accumulator and store eight i32 sums, the same output layout as the other forms. I could instead issue two 256-bit dpbusd per step. But that would give up the wider register, and the two-step load fits the existing layout without any repacking.

For the tiles I use four rows against up to four blocks. That is sixteen zmm accumulators plus four block registers and one row vector, which stays well inside the 32 registers. Leftover blocks (three, two or one) go through a switch over template sizes rather than a loop of single blocks, so the tail still shares each row broadcast. Leftover rows use a one-row tile.

`bound_masks` gets a 512-bit version that handles two blocks per iteration. The odd last block uses masked zero loads of eight lanes. Its high lanes compute throwaway values, and only `masks[b]` is written for it. To give bit-identical masks, I keep the order of operations from `upper_bound`: convert, multiply by column scale, then by row scale, then add each term separately, then add the tiny constant. I do not fuse into FMAs. I keep `_CMP_NLT_UQ` against both the row floor and the column floor. This form only needs AVX-512F. I still gate it on the same VNNI check, so that one feature test picks the wide path for both steps.

This depends on `cpu_has_avx512_vnni()` from the core CPU-features header, which I include here. The new kernel also has to be declared in the bound-kernel header so tests can call it directly. The function targets are "avx512f,avx512vnni", and the helpers are force-inlined so they take on that target.

The test should run every form the CPU has against the plain loop. It needs block counts around the four-block tile and each remainder (1 through 8 and 11), row counts around four, and several padded sizes. It should cover extremes: all-127 rows against ±`BOUND_LEVELS`, and a mix of zero and 127 rows against all `-BOUND_LEVELS`. The masks pass would probably also benefit from a comparison across forms at odd and even block counts, to pin down the tail handling.